Streaming (the new stream command and live --to) has no way to report its progress to scripts the way render's --progress does. Scripts need one JSON line at a time covering frames sent, frames drawn anew, rates, bytes sent, whether a connection stands, the title playing, and the state. A title that is not valid UTF-8 must not break the output.

Today progressLine serves rendering only. It writes frame, total, fps, elapsed and state, with a negative total turned into null, and ProgressLines carries those lines to a file, a pipe or stdout. A stream has no total. It has other things worth reporting: frames repeated as well as drawn, bytes out, the connection, and the title read from the title file. I could stretch progressLine with optional fields, but its call shape fits render. So I am writing a separate formatter that takes a StreamProgress struct, declared in the header with <cstdint> for its int64_t counts, and I am leaving progressLine untouched.

Elapsed is clamped to zero or more, and both rates are 0 when no time has passed, so nothing divides by zero. Rates and elapsed are rounded with hundredths, the same as render's line. The title comes from a file, so it may hold invalid UTF-8. A plain dump would throw on that, so I use error_handler_t::replace, which turns bad bytes into U+FFFD. Tests should check the key order, the zero-elapsed case, and a title with bad bytes.